The output-linking source, and several files around it, do not match the project's formatting style. There are one-line functions like ValidOutput, switch statements that pack several case labels and their returns onto one line, an initializer table that puts four channel-name pairs on each row, and a boolean expression that runs past the line limit. Running the formatter over these files therefore produces noise, and real edits get buried in it. I want the files brought into the standard style with no change in behaviour, so later changes to channel linking show up as clean, readable diffs.

Right now PairTypes uses compact one-line cases, one per LinkPair value, and falls through to {kChL, kChR}. ChannelTypePartner lists kChL, kChR, kChSL, kChSR, kChSBL and kChSBR on one line and returns type ^ 1, with -1 as the default. ValidOutput is a single-line body. kChannelTypeNames holds four Chinese/code pairs per row. In LinkedOutputs, the `linked` expression puts both the front and side clauses on its first line. All of this is correct. It just isn't what the formatter produces, so the next person who saves the file gets an unrelated reformat mixed in with their change.

I'm only reformatting. Every case gets its own line and its body goes on the next one. The grouped labels in ChannelTypePartner are stacked so they still share the same `type ^ 1` body. ValidOutput gets a braced multi-line body. The name table gets one entry per line, and `linked` is broken after each top-level `||`. The order and content of the names don't change, and neither do the return values or the fallback in PairTypes. I could have hand-picked a style that kept the compact switches. But matching the formatter is the point, because hand edits would just drift again.

The same pass has to touch the neighbouring files that show the same patterns. The header's ChannelType enum goes one enumerator per line and the trailing comments on OutputSettings get realigned. The other copies of ValidOutput, the ForEachLinked lambdas, the SetDelayMode words array, the delay panel's colour and label tables, and the test file also change. In the test, the include order moves speakers/output_link.h to the top as the primary header, and comment alignment is tightened. The odd doubled bracket in the first delay-panel label stays exactly as it is, since its comment says it is intentional.

There is no new behaviour to pin down, so the existing tests carry the weight. LinkedOutputs covers the front, side and back flags, CH-SUB and CH-CEN never linking, and duplicate channel types. The copy-order test checks the exact write sequence. Both should pass unchanged. Those test edits only touch whitespace and include order, never the expected strings.